Adding entries to the list gets slow as the list grows. Every add or insert first checks for a duplicate name by walking the whole entry chain with lstrcmpiA, so a bulk load, such as reading every subkey from the registry, costs quadratic time. The duplicate check should stay cheap per name while giving exactly the answer it gives today. Names that lstrcmpiA treats as equal, including double-byte letters that differ in case or width, must still count as duplicates. The check must also stay correct after moves, swaps, renames, deletes, Clear, and running out of memory.

Today both AddEntry and InsertEntryAt call FindEntryByName right after checking their arguments. FindEntryByName walks from head_.next around to head_ and compares each name with lstrcmpiA. Each add is therefore linear in the list, and loading n entries is quadratic. Most names in a bulk load are new, so nearly every walk goes all the way to the end without finding a match.

The obvious fix is a hash set of names beside the chain. The hard part is the equality rule. lstrcmpiA is locale-aware and case-insensitive, and it treats full-width and half-width or upper- and lower-case double-byte letters the way the locale says. Lowercasing the bytes myself would not match that. So I key the index on LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE in the thread locale, which is the comparison lstrcmpiA uses. Equal sort keys should mean equal names. I'm not fully sure the reverse always holds, so I use the index only to say "free" quickly. If the key is absent, the name is free. If it is present, or the key can't be computed, I fall back to the walk. That way the walk stays the single authority on equality, and a bulk load rarely reaches it.

The index has to be an unordered_map from key to count, not a set. ReplaceEntryAt does not refuse a rename that duplicates another entry, so two entries can carry the same name. Deleting one of them must leave the name taken. IndexName goes after a successful link in AddEntry and InsertEntryAt, where node->entry.name is known to be valid. UnindexName goes in DeleteEntryAt before the node is freed. ReplaceEntryAt unindexes the old name and indexes the new one once the new node is linked. Clear empties the map. Moves and swaps appear to delete and re-create rows, or to relink nodes, without going through these paths. I still need to check that MoveEntry and SwapEntries don't free nodes or change names behind the index's back. The test will catch it if they do.

Allocation can fail. Computing the key or inserting into the map can throw bad_alloc, and this code already cares about allocation failure, since the node allocator can return null. If a name never makes it into the index, the index would later report that name as free, which is wrong. So on any failure, whether bad_alloc or LCMapStringA failing, I mark nameKeysValid_ false and clear the map, and NameTaken goes back to plain walking. Clear sets the flag back to true, because an empty list trivially matches an empty index. NameTaken itself doesn't catch exceptions. If building the key there throws, the caller sees it. I'll leave that as it is, because NameKey only assigns a string there.

The header needs string and unordered_map, plus the map and flag members and the three private helpers. This file needs new for std::bad_alloc.

The test should drive every mutation through the public API and then probe through AddEntry itself, removing the probe entry if it was added, so the index path is the one being exercised. It should cover mixed-case ASCII, full-width Japanese letters in both cases, moves and swaps, a rename followed by a check that the old name is free, a delete, twins where one is deleted and the name stays taken, and Clear. At each step, for the double-byte probes, the result should match what FindEntryByName says, and the list-view rows should still mirror the entries.